The length cap in Value::parseNumber uses a constant named as if it only concerns numbers. It is really the general limit on how much input text the parser copies into its local buffer. The name should say that, so readers and any future parse routines understand it correctly.

Today parseNumber works out the input length with strnlen, capped at kMaxNumberText + 1. It rejects a length of zero or anything above kMaxNumberText. It then copies the text into a stack buffer of kMaxNumberText + 1 bytes and adds a terminator. The value itself, 62, is fine. The problem is the name: it ties the limit to "number text", but what it actually bounds is how much text gets parsed into that buffer. I want a name that describes that role, so I'm renaming it to kMaxParsedText.

This is a pure rename. The value stays 62, and every comparison and buffer size keeps the same meaning. The comment above the constant still talks about numbers, which is accurate for the only current use, so I'm leaving it alone. I still need to search the project for any other place that uses the old name. Existing tests should keep passing without changes: a 62-byte input is still accepted, 63 bytes is still rejected, and empty input still returns an empty Value.